The export driver's tests still leave out two interactive parts of the IFC export: the check that refuses to go on while Excel is running, and the dialogs that pick the output IFC file and the spreadsheet file. A regression in either would go unnoticed: the check could stop retrying or lose the user's answer, and the pickers could keep a stale path after a cancel or suggest the wrong default name. I want tests that pin down how each behaves today, both when the user goes ahead and when they stop or cancel.

The driver already has `VNIfcExport_checkExcelNotRunning`, `VNIfcExport_pickOutputFile` and `VNIfcExport_pickSpreadsheetFile`, and none of them has a test. The check warns with a message box while an Excel process is listed. Any answer other than 4 means retry and 4 means stop. The pickers write the chosen path into `g_exportInfo.outputPath` and `g_exportInfo.spreadsheetPath`. These are the paths users touch most, so they deserve cases next to `WorksetModes`.

For the Excel check I fake the process list with `pw::SetRunningProcesses` rather than depend on the real machine. That needs the `hsa/port/system.h` include. With "EXCEL.EXE" present, I queue answers 1 and then 4 through `hsa::Session`. The function should return false after two boxes: one for the retry and one for the stop. Then I drop Excel from the list and clear the journal. The check should pass at once and show no box. `pw::ClearRunningProcesses` has to run at the end, or later tests inherit the fake list. It is probably worth checking whether the fixture also resets that list on teardown.

For the pickers I start from an empty output path, which should fall back to the start-up one. A queued choice should land in the path and return true. A cancelled dialog, queued as `std::nullopt`, should return false and leave the path empty rather than keep the old one. For the spreadsheet picker I check the chosen path the same way. I also read the last "fileDialog" entry in the journal and expect "house.xlsx" in its JSON. The default file name is probably derived from the house design, and the test should hold that suggestion in place without relying on how the JSON is laid out beyond a substring match.